Today `install` sends a table to the registers and reports success once the registers acknowledge it, but nobody knows whether a register actually holds what was sent. Nothing tells a user beforehand which cells the register would change either: a name that is too long, an extra decimal, a letter outside the code page. I want `install --verify` to read the table back from each register and report rows identical or the fields that differ, failing otherwise. I also want a `check` command that lists, per cell, what a CSV/workbook or stored table would lose before anything is sent.

Right now `send` opens a `CliLink`, sets `currentCommand`, and returns whatever `link.run` reports for the rows acknowledged. An acknowledgement only means a register accepted the records. It says nothing about what ended up stored. A truncated name or a rounded price goes unnoticed until someone looks at a receipt. The codec can already predict most of this through `RecordCodec::checkTable`, but no command exposes that prediction, and nothing compares the register's actual content with what was sent.

For the read-back I want `--verify` on `install` rather than a separate command. Only the install run knows which registers ended the send, and those are the ones that should send the table back. Making the user run `download` and diff the result by hand would lose that link. So `send` gets a `verify` flag, passes it to the link through `verifyAfterInstall`, and after a successful run asks the link how many registers verified and whether all held the table as sent. The link side, `verifiedRegisters` and `allHeldAsSent`, plus the per-register lines "verified: N rows identical" or the differing fields, still needs to be written in the link code. If no register sends the table back at all, I print a problem and return `ExitNotAsShown` rather than pretending success. A failed send keeps its own status.

Not every category can be read back and compared. `readVerify` looks up the category and asks `verifyModeFor` whether this category and command have a mode. If not, it is a usage error naming the type, so `install --type sys --verify` is refused before any link opens. It runs before `LinkOptions::read`. For PLU add and update the rows must be present as sent. For delete they must be gone. That difference belongs in the verify mode, not here.

The `check` command takes `--type` and exactly one of `--in` or `--db`. Tableless types are refused through `refuseTableless`. With `--db` the stored rows are what gets encoded, so shown and sent are the same table, numbered from 1 as the grid numbers them. With `--in`, the file's cells are not what gets encoded. An import turns them into grid values first, so a tax written "1.0" is not simply the text "1.0" in the record. Plain `checkTable(rows)` would encode the raw text and misreport. That is why `checkTable` needs an optional `sent` table, row for row, and `checkInto` a `sent` row, so the encoding uses `gridTexts(rows, codec, category)` while the comparison stays against what the file shows. File rows start at 2 because the header line is row 1. An unreadable file is `ExitFileError`. A file with no rows below the header is reported and returns OK, as `import` does. Any misfit gives `ExitNotAsShown`.

The help text for `install` needs `[--verify]` and a description of the outcome. `check` needs its own entry, which states that the code page follows `--language`.

Tests should cover several cases:
- install-verify over TCP against the simulator: held as sent gives status 0 and "verified: 2 rows identical"; an altered field gives status 1 and the row and field line; a refused download gives status 1 and "not verified".
- `--verify` on `sys` gives status 2 with the "is not read back" message.
- `check --in`: cells that fit; a 26-byte name and a third decimal on row 3; tax "1.0"; a letter outside windows-1253; a Greek name that fits.
- `check --db` on a stored record edited to hold a value the program cannot send back.